Today, reading mail files normalises every path lexically before opening it. That means "mail/../archive/x.dig" is read beside the link "mail" rather than where the system would resolve it, so the wrong file can be read. A file reached through a symbolic link, or spelled two ways, also gets separate message keys and read state. Beyond that, the Open file command treats the chosen name as a pattern, so "a?b.txt" can read other files. Finally, very large files are read strictly on one thread.

The wanted behaviour is this. Open names exactly as the system resolves them, and file each file once under its real path. Open file should read only the file chosen. Large files should be read faster, with the same results.

AbsoluteMailPath currently makes a path absolute and lexically normal, and it deliberately keeps symbolic links. Folding ".." away before the system sees the name is the cause of the bug. When "mail" is a link, "mail/../archive" really means the archive beside the link's target, but the normalised path points beside the link. Lexical folding also leaves "link.dig" and the real path as two distinct keys. The file would then be read twice, with two read states.

I am splitting the two jobs. For opening, the path is only prefixed with the current directory, so "a/../b" in /home/me becomes /home/me/a/../b and the system resolves it. For filing and keying, I use the file's real, link-resolved path, and the already-read check runs on that. Doing lexical normalisation "better" cannot work, because the right answer depends on links only the system knows.

The Open file handler builds a null-terminated pattern array holding the chosen name for ReadFileList, so '*' and '?' in a chosen name expand. I am adding ReadNamedFile so that a single name is read as ReadFileList reads a name, never as a pattern. For big files, a file of at least two pieces' size is read in pieces that each start where a mail surely starts, and they are filed in order. SetReadPieceSize lets tests make the pieces small.

Tests should cover several cases. These are ".." through a link, in a plain name, a pattern and an absolute name; two spellings plus a link yielding one message under the real path; a named file holding '?' and '*' not picking up a sibling file; and piecewise reads matching a whole-file read.